The same small hex-digit decoder is copied into many places, including the Bluetooth UUID parser, the DFU file-URL decoder, the strings parser and the hex data decoder. The copies could drift apart. Every place that reads or writes hex digits should use one shared routine, with no change in what UUID text is accepted.

This file has its own `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` uses it to turn exactly `count * 2` characters into bytes, and it rejects the text if either digit of a pair is negative. I am removing the local copy and calling the shared `hexDigitValue` instead, the same one the other files switch to. I am not keeping a thin local wrapper, because the aim is one definition. The call is unqualified, so I still need to check that the shared header is included here and that the name resolves from this namespace. It probably does if the code sits inside `talvaren::platform`; if not, the call needs a qualifier.

Behaviour must stay the same. The shared routine has to accept both cases and return a negative value for any other character, including bytes above 0x7F. A test should pin this down: a full 128-bit UUID in mixed case parses to the expected bytes. A 'g' or a non-ASCII byte is rejected. A string of the wrong length is rejected before any digits are read.